The HTTP client that talks to the laser and the control software reads an answer with whatever limits the parsing library applies by default. An answer that crosses one of those limits fails with a generic library message that does not say what was too long. Nothing in the client turns an exception thrown while reading into a failure of that one request. I want an answer read within fixed bounds that suit our small real answers: per field, all fields together, chunk extensions and body. A crossed bound should fail only that request, with a message that names the bound, and the program should keep running.

Today `HttpClient::get` resolves, connects and sends, then runs `async_read_header` into an `http::response_parser<http::string_body>` held in `Connection`. After that it copies every field into `Connection::headers`. `read_body` finishes the read and releases the string body. Any read error other than a timeout is reported through `read_error.message()`. The only bounds are the parser's own defaults, and nothing catches an exception on the way, so a throw would escape the coroutine.

The need is twofold. The bounds should fit what we actually receive: a few KiB of JSON from the control software, a few bytes from the laser. And crossing a bound should read as a plain sentence, such as "bad answer from host:port: a header field longer than 8192 bytes", not as a library error name. `response_parser` offers `header_limit` and `body_limit`, but it has no per-field bound, no total over header and trailer fields, no bound on chunk extensions, and no way to say which bound tripped.

So I'll derive an `AnswerParser` from `http::basic_parser<false>` and do the checks in its callbacks. `on_field_impl` checks each field against 8 KiB and the running total against 32 KiB. When a bound is crossed, it records the reason in `crossed` and sets `http::error::header_limit` to stop the parse. The callers check `crossed` before anything else, because the timeout and error branches would otherwise claim the failure. Header fields go into `headers` and the status into `status`. Trailer fields count toward the total but are not kept, since nothing reads them. I switch to trailer mode in `on_header_impl`. A request line is refused with `bad_version`, because only answers arrive here.

For the body, I turn off the parser's body limit so that an oversized body fails while the body is read, with our own text. A known Content-Length above 1 MiB fails in `on_body_init_impl`, and otherwise it reserves that much. Both plain and chunked pieces go through `take`, which compares the piece against `BODY_LIMIT - body.size()` so the sum cannot wrap. Chunk extensions over 4 KiB fail in `on_chunk_header_impl`. The `flat_buffer` gets a 64 KiB maximum and the header limit matches it. In `get`, either `header_limit` or `buffer_overflow` then means the header did not fit. In `read_body`, `buffer_overflow` means a chunk line or a trailer overran the buffer. `overflow_text` tells the two apart: it drops a leading CRLF left from the previous chunk, then checks whether a line end remains.

Other pieces follow from this. `Connection::headers` goes away, and `status()` and `headers()` read from the parser. The connection work moves into a `send_get` helper so that `get` can wrap it in one try/catch that fails only this request. `read_body` gets its own catch and returns `parser.body` moved out. The string_body include goes, and the basic_parser and error headers come in. The header comment on `HttpClient` should state that answers are read within fixed bounds. The fake test server needs a way to send raw bytes in place of a well-formed answer, so tests can send malformed or oversized answers.

A system test should aim a contact_end notice at a fake laser whose reply carries a single header field with a value of 8192 bytes. With its name and value counted together, that field is just over the bound. The test pins the exact error text in both error lines and checks that the request target was still sent. It then points the settings back at a sound laser and checks that a test mark succeeds, which shows the program keeps going. The chunk line, trailer and body overflow paths probably deserve tests of their own as well.